Script blocks in print templates currently see tag values only as the formatted text that gets printed, so arithmetic on totals, tax rates, counts or client balances means parsing strings like "1 234,50 €". Scripts need these tags as real numbers, while every other tag stays available as text.

Today TagValues holds each tag as formatted output text in a private QHash, so whatever hands values to a script block can only pass strings. The script engine is being moved to Lua and given a value table. That table should hold every tag as its output text. The amount, rate and count tags should then be replaced with the raw doubles from BillTotals, the order and the client. I read the numbers from TagContext rather than parsing the text back, because currency formatting and the second-currency rate make reparsing lossy.

To build the table I need read access to the whole map, so I expose a const all() accessor and declare ScriptTagValues in the header next to the other tag builders. Edge cases follow from the code:
- A number only overrides a tag that is already present, so the table never holds a key the template could not print.
- discrate is numeric only when discTypeId is 0.
- The client tags apply only with hasClient.
- Suffixed tax tags run for each k below BillTaxCount.

Tests should check that a formatted total comes out as a double, that a tag the builders never added stays missing, and that text tags pass through unchanged.